When I choose Help → "检查更新..." and the update server cannot be reached, nothing happens. I get no message, so I can't tell whether the check failed or is still running. A check I ask for should warn that the server could not be reached. The automatic check at start should stay silent.

Right now UpdateAnswer::Answer handles UpdateCheckFailedMessage (5142) by returning true and showing nothing, and the header comment says the same. That suits the background check at start-up. It fails when the person clicked the menu item, because the silence looks like nothing happened. The quiet state is already tracked through UpdateCheckQuiet(), which a check the person asks for clears. So I would branch on that flag inside Answer rather than add a separate message number or teach the menu handler to wait for a result. I'll show a Warning box with OK only when UpdateCheckQuiet() is false, with the text coming from a new ServerUnreachableNotice() next to the other notice strings.

The header comment needs to describe both cases. In the unit tests, the windowsOwnBoxes data needs a quiet column so it covers both a silent failure at start and a warning after an asked-for check, and the flag must be reset to true afterwards. A dialog-level test should point the update URL at a refused port, confirm the start check shows nothing, then trigger the Help item and expect exactly one message containing the notice.